The tessarin-cli command line gives little help today. `tessarin-cli --help` only lists each command with a usage line and a one-line summary. There is no help for a single command, no `--version` and no manual page. Unknown options are caught unevenly, and an unknown command exits with status 1, the same status as a command that actually failed. The tool should answer `--help` for every command and print its version and a manual page. It should reject options a command does not take, naming the command to check. Every usage error should exit with status 2, so scripts can tell a wrong call from a failed run.

Right now main() prints a help text that PrintHelp builds by hand. It loops over CliCommands(), a map keyed by std::string, and prints each command's Name, Usage and Summary. With no arguments it prints that help and returns 2. With --help, -h or help it returns 0. Anything else is looked up by name. A miss goes through CliFail, which prints one line and returns 1, so an unknown command exits the same way as a real failure. Option checking is left to each command. The NoUnknownOptions helper only looks at arguments that start with "--" and also reports through CliFail, then returns false. Nothing stops `tessarin-cli stereo --bogus` in a uniform way, and `stereo --help` is never answered at all.

I want a single description per command that feeds both --help and the manual page. TCliCommand will drop its three std::string fields and hold a THelpCommand Help with name, arguments, description and options. CliHelpPage() will put the whole program into a THelpPage, including an EXIT STATUS section that promises 2 for an unknown command or option. main() will then only dispatch. It prints HelpText(page) for the top-level help, VersionLine for --version and ManPage with BuildVersion() for --man. The registry will be keyed by QString, so the lookup drops toStdString. I could keep patching per-command option checks instead, but centralising them means every command refuses unknown options the same way. A command will then only ever see options its Help lists. This is also why a per-command helper like ViewHelpOptions has to return THelpOption lists rather than validate anything itself.

There are some edge cases. An unknown top-level argument that starts with '-' should read "unknown option", not "unknown command". A --help or -h anywhere after the command name wins, even after other arguments or next to a bad option, so it is checked before UnknownOption. Usage errors still print through CliFail, so they keep its one-line format, but a small wrapper returns 2 instead of CliFail's 1. The no-argument case still returns 2 and explicit help still returns 0. Exceptions from Run are still caught and reported through CliFail. All commands need converting to the Help struct, and the other callers of NoUnknownOptions probably need a look once it goes away.

Tests should pin down the exit statuses. That means 0 for --help, -h, help, --version, --man and `COMMAND --help`. It means 2 for an unknown command, for an unknown leading-dash argument and for an unlisted option after a known command, and that last message must name `tessarin-cli NAME --help`. They should also check that a listed option still reaches Run.